NumberRange::NoteText has its own small routine for turning long whole-number texts into doubles, apart from the project's shared plain-decimal reader. Such texts should get their value from the shared reader, so there is one conversion path and the values noted always match what is read elsewhere.

Today, when NoteText sees a whole number with more than ShortDigits and at most ExactDigits digits, it calls WholeValue. That routine builds the digits into a uint64_t, converts it to double and negates it when the sign position is set (first == 1). The result should be correctly rounded, but it is a second, private copy of a conversion that PlainDecimalValue already does for the whole project. Its meaning also hangs on the assumption that first == 1 means a minus sign. I would rather pass the full text, sign included, to PlainDecimalValue and delete WholeValue. I still need to check which sign characters can reach this point, and confirm PlainDecimalValue reads them the same way.

PlainDecimalValue's tests so far probably exercise mostly short or fractional texts. So I am adding a randomized test of signed whole numbers with 16 to 19 digits, past the range where every integer is an exact double. It checks bit for bit that PlainDecimalValue matches FromChars. That covers the longest texts this call site now hands over, from 16 to 18 digits, and a little beyond ExactDigits.